Starting the program and the first new game feel slow. All four picture lists are loaded when the platform is constructed, even the flames, which are needed only at the first spell. The first game's large black map surface is also built on the main thread after the window system is up. The aim is a faster start, with identical pictures and a surface that is still black.

Today the QtPlatform constructor calls LoadPictureList for every entry of lists_ and then turns the MyIcons pictures into pixmaps. List() just indexes lists_. SizeSurface allocates a QImage of the asked size, sets 96 dpi, and fills it black. That first touch of many megabytes happens when the new game sizes its map. I will make List() load a list the first time it is asked for. It stays const, so lists_ becomes mutable, and a mutable listLoaded_ array records which lists are in. The constructor then goes through List(MyIcons), so only the icons load up front. For the surface, I add a static PrepareSurface(width, height) that main calls before constructing QApplication. It uses the new-game map size, which therefore has to become shared constants that NewGame also uses. It starts a std::async job that builds the black surface.

SizeSurface takes the prepared image if one is pending. If the size differs, it builds a fresh surface instead, so a mismatch stays correct. The test should cover two cases. A same-size request must get a black surface of that size. A different-size request must also get a black surface of its own size. In both, drawing must land on the surface that Surface() returns.